Colours decoded from 16-bit pixels whose channel masks are narrower than five bits, such as 4-bit-per-channel layouts, come out far too dark, because full intensity lands well below the top of the 8-bit range. Such channels should scale to the full range, matching how 5-bit channels already come out.

Channel16 masks the word, shifts the field down by MaskShift(mask) and multiplies by 8. That is right for a 5-bit field, where 31 becomes 248. A narrower field is simply too small, though. A 4-bit channel at full value gives 15 × 8 = 120, so bright colours look dim. The fix is to place the field so its most significant bit sits at bit 4, the same place a 5-bit field's top bit has. After that, the existing multiply by 8 works for every width of five bits or fewer. A w-bit value v then ends up as v << (8 − w).

I measure this from the mask itself, not from the field value. I shift the mask down by the same amount, then double both it and the field until bit 4 of the mask is set. A field value of zero or a small value must not change how far it moves. If bit 4 of the shifted mask is already set, nothing happens and the result is the same as today. A mask of zero also stops at once. Non-contiguous masks still end, because a set bit reaches bit 4.

Tests should check these cases. A full 4-bit field gives 0xF0. A full 5-bit field still gives 248. A 1-bit field that is set gives 128. A zero field gives 0.